The download speed limit is only applied by the slot code after data has already arrived, and only where a caller remembers to check it. Every receive on a connection should respect the limit, and time spent waiting for it should not count as the server being slow.

Today SlotHandle::KeepToSpeedLimit runs after a read. While the run is over the limit, it waits kSpeedLimitPause up to once per received newline, and once when none arrived. OverSpeedLimit is a separate query. Throttling therefore happens between reads and is left to the callers, so any read path that skips it runs unlimited. I want the limit to sit at the receive itself. sockbuf will ask a ReceiveBudget how much it may take and wait as it says, and its time-outs will not count that wait. SlotHandle::Connect will attach a SlotSpeedLimit to each new stream.

sockbuf is generic and only keeps a raw pointer, so skstream must own the budget through a unique_ptr. receiveBudget has to be declared before buffer, so the buffer is destroyed first and never holds a dangling pointer. Setting a budget again replaces the old one and updates the buffer in the same call. Every former caller of KeepToSpeedLimit and OverSpeedLimit still needs a look. A test should pin down that receives consult the budget, that replacement works, and that destruction is clean.